The barcode and format readers are moving out of the general database source file into a file of their own, and the logging header is being split off from the old grab-bag header. The reader tests still include the old header and match debug lines against the old source file name, so they will break with the move. They should check log output in a way that does not depend on which source file logs. Separately, nothing checks that a section header of exactly 1 MiB is still read in both the barcodes and the formats file. That boundary deserves a test.

The `logged` helper in this test file runs a body at a given log level with the output captured. It then shortens the source positions that DBG and DMP lines carry. Today it looks for the literal "database.cpp:" and erases from the colon up to the next space, using the fixed offset 12, the length of "database.cpp". That works only while the readers live in database.cpp. Once they move to their own source file, every DBG and DMP line names the new file, the search finds nothing, and ":line" stays in the text. Every expectation with a position would then fail on a line number, and line numbers shift with any edit.

I want the shortening to be independent of the file name. I could swap in the new name, "database_readers.cpp:", with an offset of 20. That would break again on the next move, and the magic number would need to stay in step with the string. Searching for ".cpp:" and erasing from the colon (offset 4 from the match) up to the next space keeps whatever path the logger prints and drops only the line number. I update the helper's comment to say positions are cut to the file's name rather than to one fixed path. The expected lines in DebugAndDumpLinesCountEveryLine and FormatsFile.DebugLines then name src/database_readers.cpp. That path still has to match what `__FILE__` yields in the build, as "src/database.cpp" does today. The approach assumes no message text before the position contains ".cpp:". It holds for these messages, since the position comes straight after the label.

The include changes as well. The logging API this test uses (`set_log_level`, `Log_capture`) now comes from log.h instead of misc.h. I still need to check that test_util.h or log.h pulls in whatever else this file used from misc.h. If escape helpers are used here, escapes.h would be needed as well.

The boundary test deserves the most care. The reader warns with "Line N is longer than 1048576 bytes: skipped." The existing test feeds a 1 MiB tag value, a "[" plus 1 MiB plus "]" header that gets skipped, and a "tag.b=" line of mib − 6 value bytes, which is exactly 1 MiB in total and is kept. The tag line at the limit is covered, but a header at the limit is not. A header goes through a different path: bracket stripping, starting a new section, and possibly a separate length check. An off-by-one there would silently drop a barcode or format whose name is mib − 2 bytes. So I append "[" + (mib − 2) × 'h' + "]" followed by one tag line to the barcodes input. The expected warnings stay the same three. The barcode count rises to 3, and the new barcode holds exactly one entry. That entry also shows the long header opens a section, not just that the name was seen.

The formats file gets the same treatment. I append an exactly-1 MiB header followed by "H". The log should stay empty, there should be three formats, and the new format's text should be "H". The existing checks stay as they are. A BOM is stripped only at the very start, and "g" keeps a BOM as its text.

Where the new entries go matters. In the barcodes input, the new header comes after "[2]"'s exactly-1-MiB tag line. That checks that reading a maximal tag line leaves the reader in a state that still accepts a maximal header straight after. These tests allocate a few MiB of strings, which is acceptable for a unit test and matches what the file already does.